Plural nouns whose stress tells nominative plural from genitive singular, such as глаза́/гла́за and сте́ны/стены́, stay unstressed when they open a clause and a plural past-tense verb follows: "и глаза блестели", "Стены были", "Доктора сказали". The present rules look only at the word before, and a sentence start or a conjunction tells them nothing. I want these subjects stressed as nominative plurals. Genitives after a noun or possessive ("глубины души волновали", "её тона Долли") must stay untouched, and so must verb homographs before a name ("начала Долли").

Today byGrammar decides these noun homographs by the word before. It builds its own `previous`, sometimes taking `beforePrevious` when that word is an accusative preposition, and returns nothing when `previous` is empty. It then tries the genitive prepositions and the other word-before rules. A noun at the very start of a sentence never gets past the empty check. After "и", "а", "что" and the like, nothing in the word-before rules points at a case. So the commonest place for a subject, opening a clause before its verb, is exactly where we give up.

The word after is the signal. A plural past verb in "-ли" wants a plural subject, so a homograph with a nominative-plural reading right before it is most likely that subject. I will put this check ahead of the empty-previous return, or sentence-initial words never reach it. It reads `context.previous` directly, not the adjusted `previous`, because the question is whether the word just before could govern a genitive. I allow only an empty previous or a short set of clause openers: conjunctions, particles, "когда", "где", "потому", "чтобы" and similar. After a noun or a possessive the homograph is more often a genitive. "глубины души волновали" and "по перемене её тона Долли" show that, and guessing wrong there is worse than leaving the word bare.

Recognising the verb by its ending alone is risky. Many nouns end in "-ли" (земли, мысли, недели, капли), and "или" and "ели" are common too. So I keep a fixed list of such nouns to exclude and require the next word to have at least two vowels, which also drops the particle "ли". Names like "Долли" still look like verbs. That is why the homograph must have no VerbForm reading: in "начала Долли" the word before the name is itself a verb homograph, and this rule must not touch it. I also require the homograph to have at least two vowels, since single-vowel words have nothing to choose. The answer comes from onlyOneOfKind with NounNominativePlural, so words with no nominative-plural reading, or more than one, still fall through to the existing rules. The any_of over the stressings needs <algorithm>.

Another way would be a separate pass that looks only at the word after, as the infinitive rule probably does. Keeping it inside byGrammar lets it share the context and the fall-through. It also decides its narrow case first, before the word-before rules can claim the word.

The test for following-word rules gets a broader name and new cases. "и глаза блестели" should give глаза́, "Стены были" should give Сте́ны, and "Доктора сказали" should give Доктора́. The guards need cases too: "глубины души волновали" must leave души unstressed, and "по перемене её тона Долли" must leave тона unstressed. The existing cases in that test, such as "случая иметь" and "по пыли рисовать", should still pass unchanged.